The texts that explain why a file could not be read ("fichier introuvable", "accès refusé" and so on) are fixed French strings. The game is being made translatable, and these reasons appear inside user-visible error messages, so they need to follow the chosen language too.

Today `FileErrorText` maps an errno, or the project's own `kNotRegular`, to a literal French phrase. ENOENT and ENOTDIR share one text, and EACCES and EPERM share another. Any other code falls through to a string built from "lecture impossible (", `std::strerror(error)` and ")". Callers embed this reason in larger messages, such as the levels loader's `Unreadable`, which is now formatted through `lang::Format`. An untranslated reason would therefore sit inside an otherwise translated sentence. I wrap each phrase in `_()` so it is extracted and looked up.

For the default case I don't translate the fragment "lecture impossible (" on its own. I use one whole template with a `%s` placeholder, passed to `lang::Format`, so translators see the full phrase and can move the system text or change the punctuation. The `strerror` text comes from the C library and is left alone. The file needs `lang/i18n.h`. It goes next to `unistd.h` in the non-Windows branch. Whether the Windows build also gets this header, since `FileErrorText` is not platform-specific, still needs a look.

A test should check two things with no translation loaded. First, that every case returns exactly the French text it returned before, for example EISDIR giving "c'est un dossier". Second, that an unmapped errno still yields "lecture impossible (…)" with the system text filled in.